Some Windows metafiles draw distorted. A file that scales its window but never sets a viewport extent gets drawn into the player's square default viewport, and the result is then stretched onto the picture's actual size. Anything whose aspect ratio matters comes out wrong, and text shows it most. We want such files to look as they would in a program that plays a metafile into a rectangle of the picture's own size. Files that already work, with or without ellipses, should keep drawing the same, and pen widths and font sizes should still come out right.

Today `drawWindowsMetafile` builds its outline of the bytes, makes a copy with `withEllipsesAsPolygons`, narrows fonts in that copy, and hands it to the player. It works out the display size from `outline.pixels` only after `wmf_scan`. When there are no ellipses, the copy is just the original bytes returned early, with the header untouched. Nothing in the stream ever tells the player how big the target is. A file that sets its window extent but no viewport extent therefore gets the player's default viewport, which is square, and the image is stretched afterwards to `size`. That stretch is not uniform, so glyphs visibly change shape.

The natural fix is what a real host application does: set the viewport extent to the destination rectangle before the first record. I'll do that inside the copy the player already reads. The first record starts right after the 18-byte header at `outline.headerAt`, and there I insert a 10-byte SetViewportExt record (function 0x020E). Its size field is in words, and its parameters are height first, then width. If the file sets its own viewport later, its record still wins, so files that already behave keep their behaviour. I considered configuring the player's device state from outside, but I don't know that the player exposes a hook for that. Injecting a record fits the mechanism the ellipse rewrite already uses. So I'll rename the function to something like `playableCopy` and have it always produce a modified copy.

Because of that, the `count == 0` early return has to go. The header's file size grows by the inserted bytes in every case, and the growth is the viewport record plus `count * ellipseGrowth`, written in words. The header's largest-record field must be at least the polygon size when any ellipse becomes a polygon. Otherwise it must be at least the viewport record's 5 words. Every position the outline holds, such as pen width offsets and the other recorded spots, shifts by the 10 inserted bytes plus the ellipse growth before it, so the `moved` lambda gains the constant offset. The `lower_bound` over ellipse positions stays valid because those positions are still in original-file coordinates.

There is an ordering problem. The size has to be known before the copy is built, so it can no longer be computed after the scan. The display size depends only on the file's own pixel extent, not on the viewport. But how the frame and pens map into device units does depend on the viewport. So I first outline the bytes to get `pixels` and compute `size` through `metafileDisplaySize`. Then I outline again, passing `size`, so that pen and font scaling reflect the viewport the player will really use. This needs `outlineWindowsMetafile` to accept an optional extent, which still needs a look and an update in its own file. Outlining twice costs a second pass over the records, which seems acceptable.

Edge cases. If `pixels` is empty, `size` comes from a default `QSizeF()`, and I need to check what `metafileDisplaySize` returns for that. A zero extent written as a viewport could be worse than the default. The extent is cast to 16 bits when written, so very large sizes would truncate. I should confirm `metafileDisplaySize` keeps values in range. Files with a leading placeable header have `headerAt` non-zero, and copying the prefix `bytes.substr(0, firstRecord)` keeps that header intact.

Tests should pin down several things. A metafile that scales its window without a viewport should render undistorted. The header's size field should grow by exactly 5 words when there are no ellipses, and by 5 plus the ellipse growth when there are. The largest-record field should be right in both cases. Pen width positions should point at the correct bytes after the shift, and pen and font widths should still scale correctly against the new viewport.